When a player executable has bytes after its program but no complete resource table, today it is probably treated as a program without resources. That hides a package cut short by an interrupted download or copy. A bare program should still give an empty set, and a truncated package should be refused as damaged or incomplete.

To tell a bare program from a truncated package, I need to know where the linker's output ends. Anything past that point was appended. The header already has IsElfExecutable, so I'm adding a declaration next to it for a function that returns the end of the ELF image. It takes the furthest of the header, the program and section header tables, each segment's p_offset plus p_filesz, and each section's sh_offset plus sh_size. SHT_NOBITS sections like .bss are skipped because they take no file bytes. For non-ELF bytes it returns 0. I chose to measure the file's own layout rather than guess from the missing trailer, because the layout holds whether or not a table follows.

There are edge cases. Table offsets of 0 mean there is no table. A table that extends past the end of the bytes still counts to where it would end, but its entries are only read when the whole table lies within the bytes. Sums saturate so they cannot wrap. OpenPackageResources then treats bytes beyond this end without a whole table as an incomplete package; its comment says so, and that call site still needs a look. Tests should cover a bare ELF giving exactly its image end, a .bss section not extending it, a truncated table, and non-ELF input giving 0.